Each time a document changes, the editor's inline test stage starts from nothing. It compiles the whole policy, builds every test request, and evaluates every rule against every request, even when the edit touched only one rule or one test. On large policies with many tests this gives slow feedback while typing. What is wanted is a test stage that keeps what it learned from the previous revision, so that only what changed is computed again. Test results and coverage warnings must stay exactly those of a full run. One more gap: while a test block fails to parse, no coverage warnings appear at all. Rules that still read should get their warnings.

Right now run_inline_tests parses the text with its tests and compiles the whole program into a Policy. It builds a Json request and a ShapeCache for every test, then calls decide() and applies() per test and evaluate() per rule per request for coverage. run_test_stage calls that and then coverage_warnings, which splits the lines and builds a RuleHeaderIndex a second time. None of this outlives the call, so the next keystroke redoes all of it. That is the cost I want to remove.

The plan is to keep a table of what each rule decided for each test request and carry it across revisions. The new header declares it as TestStageCache, an immutable shared value. test_stage::decide_tests(program, previous) gives back a Decisions table with per-rule "applies" bits, deny_applies and allow_applies column bitsets, and a test_columns mapping. The reporting in this file then reads that table and never evaluates anything. I could have cached the compiled Policy and the ShapeCaches inside the current structure instead. That would still re-evaluate every rule against every request, and one Policy-wide compile would still rerun on any edit. The per-rule, per-test table is what lets decide_tests reuse work at that grain. It also needs compile_rule and assertion_map exposed from the compiler, and assertion_reference made public, probably to work out which assertions a rule depends on.

I have to rewrite the checks over the table so they match exactly what they replace. The overall decision is deny when any deny rule applies, and also deny when no allow rule applies; otherwise it is allow. That is how decide() behaves, and overall_decision reads it off the two bitsets at the test's column. A named-rule expectation uses the rule's own effect when it applies, and Deny when it does not. rules_by_name must still keep the first rule of each name, so it maps names to indices in program.rules and uses emplace, which does not overwrite. For coverage, has_positive means the rule holds for some test, and has_negative means it fails for some. With no tests the status stays "none". The old code also treated an unconditioned rule as positive-only, so holds_for_some and fails_for_some must give the same answer for that case. I need to check that against decide_tests.

I'll put the line splitting and the header index into one Places built per text, so the run and the warnings share them. analyse_inline_tests returns the run, the warnings and the next cache in one go. If decide_tests fails, for example on a compile error, it returns the previous cache unchanged. If the program has no tests, every rule is reported uncovered. If the tests do not parse, I fall back to Parser::parse without the tests. When that program still passes decide_tests, I emit the uncovered warnings and keep the previous cache, because the tests will probably read again soon. run_test_stage becomes test_stage_output applied to an analysis with an empty cache. run_inline_tests and coverage_warnings stay as full-run entry points. The file-test runner in the other file switches to analyse_inline_tests so it parses only once.

Tests should check that an incremental run after an edit gives the same results and warnings as a fresh full run. They should cover a rule edit, a test edit, a test removal, and two rules sharing a name (the first one wins). They should also cover deny overriding allow, a request with no matching rule being denied, coverage of a rule with no condition, a document with no tests, and a document whose test block does not parse but whose rules still get warnings while the cache stays as it was.